The shared printer test helpers live in a namespace named `escposteste`. The name suggests they are only for ESC/POS, yet the Bematech tests and the ESC/POS variant tests use them too. The namespace should get a neutral name that fits every printer family it serves. Along the way, the table-driven byte tests should report each row as a test of its own, named after that row. Today a whole table passes or fails as one test, so a failure is hard to place. Each printer family's test file must keep compiling against the renamed helpers.

The common header opens `namespace escposteste` and holds the byte helpers `B`, `H` and `Rep`, plus `KeyCodes`, `Qr`, the case structs `CasoTag`, `CasoCmd`, `CasoErro` and their `...Modelo` forms, `Gerador`, `TabelaEscPos`, `ConferirTabela`, and the vector overloads of `Conferir`. This variant test file pulls eight of these in with using-declarations. It also calls `escposteste::TabelaEscPos`, `escposteste::ConferirTabela` and, three times, `escposteste::Conferir` on a vector of cases. The Bematech tests use the same helpers, so the ESC/POS-specific name is misleading. I am renaming the namespace to `printertest` in the header and updating every qualified use.

For this file the work is mechanical. I repoint the eight using-declarations (`B`, `CasoCmdModelo`, `CasoErroModelo`, `CasoTagModelo`, `H`, `KeyCodes`, `Qr`, `Rep`) and requalify the `TabelaEscPos`, `ConferirTabela` and `Conferir` calls. The `perif::` using-declarations stay as they are. I am tempted to also turn the tables here into parameterised suites, as I am doing for the Epson and Bematech files. For now I keep `TagsOnEachVariant`, `CommandsEachVariantReplaces` and `RefusedOperations` as plain loops and convert them later.

The header change has to keep these calls working. I am replacing the three vector overloads with single-case `Conferir` overloads for each `...Modelo` struct, plus a template `Conferir(const std::vector<Caso>&)` that loops over them. This file passes `std::vector<CasoTagModelo>` and similar, so overload resolution should pick the template. Adding `Descricao`, `PrintTo` and `NomeDoTeste` next to them does not disturb that. One edge case matters for `NomeDoTeste`: it starts from the zero-padded index, so `nome.back()` is never called on an empty string. That same index prefix keeps rows with identical text distinct, which gtest requires of parameter names.

Checking is mostly the build. Any leftover `escposteste` reference fails to compile, so I will search the whole test tree, not just the files I know about. After that, each suite should run the same rows with the same expected bytes and error messages as before. Only the grouping and names change for the converted files. The names should look like the "07_e_n_" example in the header comment.